When the system keyring is locked or not running, the MCP server editor's token section misleads. It treats "cannot ask the keyring" the same as "no token saved", so it offers a paste field for a server whose token is in fact stored and simply unreadable. It also gives no hint that the keyring is the problem or how to recover. The section should tell apart a stored token, no token, a saved token that cannot be read now, and a keyring that cannot answer at all. It should tell the person to unlock the keyring, and it should update once they do, without reopening settings.

Today refreshToken calls Keychain::hasValue on the server's token account and flips between two rows. If the answer is yes, it shows the stored row; otherwise it shows the input row. A locked keyring probably makes hasValue come back false, so the editor invites the person to paste a new token over one that still exists. Nothing on screen says why. The editor also reaches into Keychain directly, while the store is what knows about tokens and now keeps its own notes on which servers have one.

The store now answers with an MCPServerStore::TokenState that has four values: none, stored, unreadable and keyringUnavailable. I'll ask m_servers.tokenState(entry()) instead of Keychain, and drop the Keychain include. The header then needs the full MCPServerStore include rather than a forward declaration, because the enum appears in a public static. Going through the store rather than adding a second Keychain query here keeps one source of truth. It also means the editor gets the store's distinction between a token known to be saved and a keyring that cannot say anything.

The mapping is direct. The stored row shows only for stored, and the paste field only for none. The two locked states get neither row. Instead they get a notice row: a word-wrapped orange caption plus a "Check again" button that reruns refreshToken. The text lives in a static tokenNotice(state), so tests can compare against it without copying strings. It returns an empty string for none and stored, and the row's visibility follows whether the text is empty. The switch lists all four cases, so a new enum value would draw a compiler warning rather than silently showing nothing.

A button alone is clumsy, because people usually unlock the keyring in another window and then come back. I'll override changeEvent: after passing the event to QWidget, if it is an ActivationChange, the window is active and the notice row is visible, it calls refreshToken. Requiring the notice to be visible limits this to the locked case, so the keyring isn't queried on every focus change while a token already shows. An unlock that happens while the window stays focused still needs the button.

Tests should pin down several things. With the keyring locked, a server with a saved token shows only the unreadable notice. A server without one shows only the keyringUnavailable notice. The Check again button is visible. The store-level test covers which states the store reports. The settings test should check that no paste field appears in either locked state and that the rows follow once the keyring is unlocked. It also covers removal: a tokenless server can still be removed while locked, and one with a token stays with an explanatory error.